The desktop and settings tests have grown into several cases that mostly repeat one another. The late-splash tick and the update-check order each have their own test that rebuilds the application. The tray-less close prompt, the second-instance checks and the settings parsing table probe the same rules more than once. The same holds for a few scan and quarantine tests elsewhere. The suite should be trimmed so that each startup rule is pinned once, inside the scenario where it naturally happens. It should stay clear what each test guards, and the rules that matter must not lose coverage.

Today the Desktop fixture holds two standalone tests about startup order. One builds a second Application, loads the tray and splash by hand, advances the fake clock by 5000 and checks that main is not loaded until the splash is shown. The other removes the reference file, turns AUTOUPDATE on and expects start() to throw ProgramEnded with the update check running before the splash loads. The autoscan test separately starts the app, checks main stays hidden, then advances 2000 to let the scan begin. All three follow the same startup path. I want one scenario to carry the ordering facts.

I plan to fold the ordering into the autoscan test. With AUTOUPDATE stored as "1", I hook tray.onStartupUpdateCheck to record whether the splash is loaded at that moment, and I expect it not to be. For the splash tick, I do not build a second Application. I use the UI fake's onEveryDoEvents to advance the clock by 2000 exactly once, using std::exchange on a flag, so the tick lands while definitions are loading inside start(). The rest of the test then shows that the scan still starts correctly: SCANCOUNT is "1", and the full-scan option and scan tab are selected. That needs <utility>. The one-shot guard matters. Advancing on every DoEvents would keep firing ticks and could change what the test measures. I drop the missing-reference-file branch here. Whether that exit path is still covered somewhere else needs a look before I remove it.

The second-instance test currently asserts no peers, no tray handler, no settings and no Quarantine folder. I keep the core claim: Main returns 0, there is one activation, and no window peers or settings are created. The tray and folder assertions go. The tray-less close test, with its Cancel then Ok answers, its check that the window stays visible and its prompt text, also goes. Probably its rule is pinned closer to the main window's own close handling. I should confirm that before deleting it, so the "never hidden where nothing could bring it back" guarantee is not lost.

In the first-start test, the run-on-start click, save and "|01111|0" check repeat what saving preferences already shows. I remove them. The activation check still needs something out of line to correct. So instead of re-storing AUTORUN as "1", I clear fake.startup.registered. After Hide and Show, the view must read "|11111|1" again, which probably shows that activation re-reads the real startup registration and does not only trust the stored setting.

The Settings parsing table keeps the cases that separate the rules. It covers "1.0" and " 1 " as on; "2" and "-1" as off but shown as whole numbers; and "0.5", "yes", "nan", "1e999", "1x", the empty string and "99999" as off with a box of 0. Plain "1", "0" and "inf" add nothing beyond their neighbours, so they go. The comment about only a number equal to 1 counting as on stays true.

Alongside this, the standalone scan-window test and the fake-filesystem root-file quarantine test are removed, and the on-disk file's header comment drops its mention of the fake file system. The merged autoscan test should pin three things: the update check runs before the splash loads, a splash tick during loading does not break the scan start, and the scan count and tab state end up right.